All over the drawing code we trace straight-edged shapes by hand: a move_to, a chain of line_to calls, and a close_path. This happens in the track band and strip quads and in many other painters. It is noisy and easy to get wrong. There is already a polygon-path helper, but it sits in the city raster code, where general painters can't reach it. I want one shared way to path a polygon that every painter uses.

Today Centreline::band and Centreline::strip each build one quadrilateral per station step. They compute four corner Vecs from `at(...)` with offsets built from each station's half-width, then spell out move_to, three line_to calls and close_path. The same move_to, line_to and close_path pattern appears in the shadow, tunnel, arrow, medal, padlock, glass and car painters. A polygon-path function, `pathPolygon`, already exists in the city namespace's raster code, but it is tied to that module and to its `Polyline` type. I could include that header from here, but that would make track drawing depend on the city raster module. The better home is the shared toolkit shapes code next to `roundedRect` and `smoothClosed`. There I add `polygon(cr, pts, close)` taking a vector of Vec. I move the old helper there rather than keep two copies. Any callers of `pathPolygon` probably need a look so they switch over.

At these call sites, `close` should default to true, so that a braced list of points is all a caller writes. This file needs to include "toolkit/shapes.h", and `polygon` has to resolve from inside art::tracks. That probably means the toolkit lives in an enclosing namespace, which needs checking. An empty point list does nothing apart from close_path; a single point only moves and then closes. The loop's path must stay identical: first point move_to, the rest line_to, then close. The sub-path order per quad is preserved, so winding and fill rule behaviour don't change. A test should render a band and a strip before and after and compare pixels. It should also check the path cairo builds for a small polygon, both closed and open.